Opening a model by a relative path breaks. The program switches into the model's folder, and then the relative name points at the wrong place. It is also stored as the project path in that form. A relative name should open the right file, and the project path should be the full one.

At present, openModelByName checks that the given name is a regular file. It then sets the current folder to the parent of its absolute form, and after that it keeps using the name exactly as given. It assigns it to files_.project and passes it to ModelFile::read. Once the current folder has moved into the model's folder, a relative name such as "sub/study.qvt" resolves against that new folder, so it no longer points at the file that was checked. Anything later that relies on files_.project, such as saving, has the same trouble.

I'll rename the parameter to name and resolve it once, before the folder changes. I'll make it absolute and lexically_normal so the stored project path is clean, with no "." or ".." in it. Everything afterwards uses that resolved string. I'd rather not reorder things, reading first and changing the folder afterwards, because files_.project still needs to be absolute. The declaration also needs the new parameter name. A test should save a model, move to the parent folder, open it through a relative name, and check that files_.project equals the absolute project path and that the model loads.